The invoice editor reads its service, modifier and payment account lists once. If the Accounts window or another station renames or removes an account while the editor is open, a line picked from the stale list still saves or posts. Its amount then lands under a name no account carries, and the account counters stop matching the stored lines. Saving should instead be refused with a message naming the account. Nothing should be written, the lines should stay in the editor, and the lists should show the accounts as they are now. A line break pasted into the name or a label should never reach the plan.

Today the three combo boxes are filled in two places. `FillGroups` fills them itself when the group choice covers all accounts, through `allAccountLists`. `FillAccounts` fills them for one group through `groupAccountLists`. Both then clear the current index and the edit text. `lineFromZones` builds a line from whichever zone group has focus and returns it. Nothing records whether its label came from a list entry or was typed, so the save and post sequences cannot tell a stale pick from a free label.

The fix has two halves. In the editor, each line carries a label state. When the line is built, I compare the saved list position for its zone group (`Sv_DesIndex`, `Sv_ModIndex`, `Sv_PayIndex`) with the label. The line counts as picked only if that position is inside the list's current count and `entryName` of that item equals `accountNameOfLine` of the line's type and label. The label may carry a resource after the account name, so a plain text match is not enough. If the user picked an entry and then edited the text into something else, the line falls back to typed. In the storage layer, the save and post sequences check, inside their transaction right after the old rows are deleted, that every picked line that carries money still has its account. If not, they fail with `AccountGone` and the account name. A check at click time outside the transaction could race with the other station, so I don't do it there.

When `runSequence` gets `AccountGone`, it shows the message and then reads the lists again. To re-read them correctly I need to know which source filled them. So `FillGroups` remembers `allAccounts_`, and both paths go through one `showAccountLists` helper instead of two copies of the same fill loop. The saved indexes point into the old lists, so the re-read sets all three to -1. Otherwise a stale position could mark a new line as picked against a different entry. On success, every line in `lines_` becomes kept. A stored line has already been accounted for, and a later rename should not block saving the invoice again. A kept label also does not need to pass the stored-value rules a second time.

For the line breaks, I call `keepFieldsOnOneLine` at the end of `buildControls`, so the text zones drop them as they are typed or pasted. The number zones have their own validators and rules, so I leave them out of that. As a second guard, `checkLabels` runs the name and every non-kept label through `StoredValues`, so a refusal comes back as an ordinary outcome message.

Edge cases I keep in mind are these. A typed label that names no account must still save as it always has. A picked line that carries no money is not checked. The lists may shrink between the pick and the build, which the bounds check covers. The all-accounts mode disables `cboGroups`, so the re-read must not rely on its text in that mode.

Tests should rename an account on a second connection with `modifyAccount` while the editor holds a picked line and a typed one. Saving should then produce exactly `AccountGone`, leave the plan dump unchanged, and keep the window open with no invoice number and its lines intact. A storage-level test should check save and post both ways. After any outcome, each account's not-posted and posted counters should still equal the sums of the lines stored under its name.